The token writer keeps its objects as a cache of the card, but other applications write to the same card. Before a write or destruction acts on a certificate place or key pair, it has to confirm on the card that the place still holds what the objects say, and stop if it does not. The card layer cannot do this today. It cannot read the start of an EF whose length is unknown, so a stored certificate cannot be compared with the one expected. It also cannot fetch the public key of an existing key pair without generating a new one.

ReadDerElement reads a DER header, works out the whole length, and then loops over the rest of the file. Each read is extended unless the card takes only short reads, sized at most at kReceiveBufferSize minus the two status bytes. If a card answers an extended read with no data and an error, the loop drops to short pieces. The loop stops at the first status word other than 9000. To check a certificate place, I want the first bytes of a file, no more than a given length. That file may be shorter than the length, or may not hold a DER element at all. So rather than writing a second copy of the loop, I move it into a private GatherBinary. It gets a stopAtShortRead flag: a read that brings fewer bytes than it asked for is taken as the end of the file. ReadDerElement calls it with the flag off, so its behaviour stays as it is. It now only rebuilds the response and applies the Read map after GatherBinary returns.

ReadBinaryUpTo builds on the same loop. A length of zero, or one above kMaxResponseLength, is an invalid parameter. Under secure messaging it reads the whole file through ReadBinaryProtected(0), as ReadBinary does. A card that reaches the end first may answer 6282 with data. That is a successful short read, so I turn it into 9000 when something came back. With that, asking for n + 1 bytes of an n-byte file means "give me everything", and the caller can compare the result with the old certificate. A file that does not exist, or an empty answer, still goes through the Read map as before.

For key pairs, GENERATE ASYMMETRIC KEY PAIR with P1 81 reads the public key instead of generating one. I add ReadPublicKeyOf. It wraps the key reference in a DO 84 inside the confidentiality template and sends through the existing extended-form call with the Select map. Tests should check four things. An n-byte file asked for n + 1 comes back in one read. A card that refuses extended reads falls back to short reads. A 6282 with data maps to success. The public-key read sends P1 81 with the reference.